Right now a saved record file can only be studied by starting the whole program: its panels, the serial link and the settings file. We want to open records straight from the command line with --view and by dropping files on the main window. Each file gets its own viewer window. With --view, the program should not touch the panels, the link or the settings.

Today WinMain calls InitRuntime, then LoadAndPreparePanels, then InitAll, so every run builds the panels and brings up the link. Shutdown closes the link and discards the panels, but it knows nothing about viewer windows. Someone reading a record at a desk has no hardware and should not have their settings file rewritten. That is why --view needs its own path. It would be wrong to build the full start-up and just hide the panels. That path should run only the UI loop, should quit when the last viewer window closes, and then close the viewers and shut down the runtime.

I'll declare two functions in this header. RunViewerAlone takes a std::vector<std::string>, so the header needs <vector>. OpenViewFiles is shared by --view and by the main window's drop handler, so a dropped file opens a viewer inside the normal program.

Shutdown's comment must now say that it also closes the viewer windows. If it doesn't, viewers opened by a drop could outlive the link. The last-closed handler has to be reset after the loop ends. Tests should cover several files under --view, exit when the last window closes, and no settings being written.